When a host loads two copies of the plugin library into one process, for example two versions side by side, their editor frames end up sharing one window class. The class name seems to come from the host's module, so whichever copy registers first owns the class, and the second copy's frames run the first copy's window procedure. That breaks the second editor or sends its messages into the wrong code. Each loaded copy should register a frame window class of its own, distinct from every other copy and not named after the host's executable.

Today the frame window class name looks like "Plugin" followed by a module handle. The test I plan to write expects the bad name to be "Plugin" plus the host's own handle from GetModuleHandleA(nullptr), so the registration code probably formats the name from that call. It returns the executable, not the DLL that holds the code. The first copy to register wins. Later copies find the name already registered and go on using a class whose window procedure lives in the other copy. That is wrong, and it becomes a crash risk once the first copy unloads.

The fix I favour is to build the class name and the hInstance from the module that actually contains the frame code. One way is GetModuleHandleEx with the address-lookup flag on a function in this library. I'd rather keep the "Plugin" prefix so nothing that matches on it breaks. A per-process counter or a random suffix would also make the names unique, but it would not tie a class to its code, and registration and unregistration would stop lining up cleanly. Naming the class after the containing module gives each copy exactly one class, and that copy can unregister it when it unloads. I still need to check where the class is unregistered and make sure it uses the same handle.

For the test, I copy the built library into a temp folder under a second file name so the loader maps it as a separate module. Then I load both through SharedLibrary and open each one's editor in a host window. I read the class name of the window at a point inside the frame with WindowFromPoint and GetClassNameA. I also need a temp-folder helper, the module-loading header for pumpMessages, and cstdio and filesystem.

The assertions should check that the first name still starts with "Plugin", that the two names differ, and that neither equals the host-derived name. That last check holds the old cause in place, so a fix that only appended a counter to the host's name would still pass. Each editor is closed and its plugin released before the next copy runs, so the test does not depend on the two editors being open at once.